After a backup writes an archive, nothing checks that the archive is readable. Users want each new archive tested right away with the library for the job's type, so every entry is decoded and its CRC compared without writing anything. A ZIP job's password has to be passed along so that encrypted archives can be tested too.

Today this file builds the command line that writes the archive and does a few path checks such as FirstNonAbsolutePath. It has nothing that builds a line to test the written archive. The run code is being reworked for progress reporting and user stops, and its log entry can record an unverified archive. So it needs one place that returns the test command for a given job and archive path. I'm putting that next to BuildCommandLine and reusing Quoted and kQuote so the quoting matches the build line. The test verb differs by library: LZH, ZIP and 7Z use "t" and CAB uses "-t".

Only a ZIP job gets the password, added as a quoted -p argument. For 7Z no password is passed, as the header comment describes. Any other type returns an empty string so the caller can skip verification. Tests should cover each type's verb, an archive path containing spaces being quoted, the password appearing only for ZIP and only when it is non-empty, and an empty result for an unknown type.